The bare Qt baseline used to bound the title screen's start-up draws only the background picture. The real title screen also draws two captions, "Выход" and "Фотоальбом" on a black panel, so the baseline skips text rendering and font loading. It should draw the same captions, so the comparison it gives stays fair.

Today PictureWindow's paint handler only puts m_picture at the origin. The title screen it is meant to bound also draws two bold captions. A bare program that never touches fonts skips font lookup and glyph rasterisation. So its first-paint time and memory are probably flattering as a lower bound. I want the baseline to do the same visible work and nothing more.

I'll add a small helper that builds a bold QFont from a family name and a pixel size. I'll use the faces the course book's font names map to: "Liberation Serif" at 24 for "Выход" in yellow, centred in its rectangle near the top right. For "Фотоальбом" I'll use "Liberation Sans" at 16 in white, centred on a black-filled rectangle. The text is Cyrillic, so it goes through QStringLiteral. I'll check that those families are installed wherever the benchmark runs, because a fallback face would change the cost being measured. The measuring side's move from PSS to RSS and anonymous memory is separate work. A check should confirm that both captions appear on the first paint, in the same places and colours as on the title screen.